The help text printed by award-banner-sketch works out its own capacity figures: phrases that fit in SRAM and in flash, marquee columns, the estimated marquee length in characters, and characters per second at each speed. The notices and messages elsewhere state the same figures, but they compute them separately. The two can drift apart, and a change to the sign's measured limits or timing would have to be made in more than one place. The help should state these figures in exactly the words the rest of the program uses, from one shared source.

Today CommandHelp keeps a small private toolkit in an anonymous namespace. kColumnsPerCharacter is 16, for a full-width character at 12 points. Thousands formats a number with an English QLocale. CharactersPerSecond turns MarqueeSweeps(speed) and kSweepMilliseconds into columns per second, divides by 16 and prints one decimal. The function also estimates a marquee's length in characters by dividing kMarqueeMaxColumns by 16 and rounding down to whole tens. kMega2560MaxPhrases goes in through its own integer .arg, and everything else goes in through one multi-argument .arg. All of this repeats the arithmetic the notices need, so the help and the notices can disagree.

I'd rather call one shared set of wording functions for these capacities than move these helpers into a header. The help is not the only place that has to say "how many phrases, how many columns, how fast". The CSV import's error messages are already moving toward shared wording for style, speed and alignment names, and the upload message now takes Thousands from a shared figure-words header. With the wording functions in place, the help passes nine strings in a single .arg call: the SRAM and flash phrase counts, the two face names, marquee columns, marquee characters, and the three speeds. I need to check that the help string uses exactly %1 through %9 in that order, because the old integer .arg no longer fills the first slot on its own. The old SketchFormat include goes away here and in CommandLine. I still need to confirm that MarqueeSpeed reaches this file through the new header, and whether QLocale is still used here at all.

A test should print the help and check three things. No placeholder is left unfilled. Each capacity figure appears exactly as the shared wording gives it. That wording still shows speeds to one decimal and the marquee estimate in whole tens of characters.